The class results window's export menu offers only "Vers le presse-papiers" and "Vers Excel", so a teacher cannot print a report of the class's results from there. The window should offer a printable report, reachable from that menu and from the usual print shortcut, as the main screens' menus now do.

Today the class results window builds its export menu, "menu_classe", with exactly two actions, clipboard and Excel, and the test asserts that count of 2. The lesson screens' menus are gaining a last entry, "Imprimer le compte rendu…", so this window should match. I'll add a third action with that text after "Vers Excel", with the same object name. It shows the Print key sequence, with a widget-level shortcut context so the entry doesn't grab the key window-wide. A separate window-wide print shortcut, set up through report::addPrintShortcut, does the work when no menu is open. Both paths call one slot that builds the class report with the current time and opens the report window.

The test should pin the order. It should check that the menu now has three actions and that the third reads "Imprimer le compte rendu…". The existing check that the first entry still copies to the clipboard should keep passing. The test probably should not trigger the print entry, since that opens a report window.